The test that checks an empty pool opens no tile dialog and ends the draws relies on fixed wall-clock waits: a delayed callback at 200 ms to close any dialog, then a 250 ms sleep at the end. This makes the suite slower and depends on timing. It should still catch and close a dialog that opens by mistake, but without sleeping.

Today the test schedules a 200 ms single-shot callback. If a FrmJetons is the active modal widget, the callback marks `dialogue` and closes it with `done(0)`. The test ends with `QTest::qWait(250)`. That final wait is probably there so the callback fires while `dialogue`, captured by reference, is still alive. It costs a quarter second on every run whether or not a dialog appears. The 200 ms figure is also a guess at when a wrongly opened dialog would be holding the draw. Other tests are moving to a controllable time source, but advancing that source cannot help here. An unexpected modal dialog runs its own event loop and holds the test thread, so something has to react from inside that loop.

I plan to use a scoped guard object, `Sonde`, built from the same lambda. It probably keeps watching while it lives and stops when the test's scope ends. That replaces both the timer and the trailing sleep, and the `QTimer` include goes. A comment will explain why the guard is there. The assertions on the reglette, the token and `PicWait` stay as they are. The point to pin down is that `dialogue` is still false at the end, and that a dialog opened all the same is closed rather than left hanging. How `Sonde` decides when to run still needs a look.